When the executor's timed run of a dated-archive task finds that the archive for this minute already holds every source file unchanged, it currently reports the run as failed. It writes the failure line to the task log, logs "ERROR!" in the executor log, and shows the failed tray icon. This can happen when a second tick, another executor, or the manager's run of the same minute wrote that archive first. Such a run has done its job. It should count as a success with "скопировано: 0 файлов". A source that yields no files at all must still count as a failure.

Right now RunTask treats the count from CompressTaskArchive as the only verdict. WriteBackupEndEntry writes the failure line when added is below 1. WriteExecutorLogLine gets n >= 1. The end-of-run guard picks the idle icon only when Completed and Added >= 1. A single count cannot tell "nothing new to add" apart from "nothing could be read", so both collapse into failure. I plan to have CompressTaskArchive return a small result that carries the number added and a separate success flag. RunTask then uses the flag for the icon, the executor log and the end entry, and passes the count for the text. Another option is to keep the int and use a sentinel such as −1 for failure. That would be easy to misread at call sites that compare with >= 1, so I prefer an explicit field.

WriteBackupEndEntry needs the new succeeded parameter, and its header comment has to stop saying that a count below 1 means failure. Callers such as the restore form's Pack helper now read .Added. The on-demand backup path probably calls the same functions and also needs a look. I still have to check how CompressTaskArchive itself decides that an archive with only unchanged files is a success, while an empty source is not.

The test runs one tick to create the dated archive, then a second tick 50 seconds later within the same minute. It checks that the archive bytes are unchanged and that the executor log shows two "OK" lines. It also checks icon 0, the success line with "скопировано: 0 файлов" followed by the end line, and no "Невозможно". Then it empties the source and runs again. The archive must stay untouched, with one "ERROR!" line and icon 7.